Loading a sound from a file or an archive block does not decide what counts as a sound the same way the sound info query does. Info checks the header signature and decodes WAV, AIFF, Ogg Vorbis and VOC itself, while loading hands the bytes straight to the mixer's own loader. The two can disagree on the same bytes, especially odd or truncated data. Loading should accept exactly the sounds info recognises, produce the same converted samples as the mixer would, and refuse anything else without taking a table slot. The existing error messages should stay as they are.

Both `SoundLoad` overloads open a stream, from `SDL_RWFromFile` or from the archive block, and pass it to `Mix_LoadWAV_RW(stream, 1)`, which frees the stream. A null chunk logs "sound not found." for the file path and "sound format unknown." for the block path, then returns -1. `SoundInfo` and `MusicInfo` now share a decoder in `media/sound_decode.h`. Its `Decode` reports `Decoded`, `Failed` or `Unknown` and fills a `Samples` with a tag and spec. Loading should go through that same judgment, so a sound info accepts is a sound load accepts, and the reverse.

I'll add a small `LoadChunk(SDL_RWops*)` helper. It returns null for a null stream and otherwise runs `sound_decode::Decode`. It closes the stream itself, because `Mix_LoadWAV_RW` used to free it, and then builds the chunk with `sound_decode::MakeChunk` only when decoding succeeded. The file overload can then pass its possibly-null stream straight in, keeping a single null check. `Failed` and `Unknown` are treated alike because the caller only needs a chunk or nothing. Calling the mixer loader after a signature check would leave two decoders that could still disagree. The early return on an open failure in the block overload is untouched. The stream must be closed on every path, and the log messages must not change.

The test should load a WAV, an AIFF, an Ogg Vorbis and a VOC from files and check each one. Each should land in slot 0, and its played chunk's `alen` and `abuf` should match what `Mix_LoadWAV_RW` produces for the same bytes. It should also feed bad input through both paths, both from a file and from an archive block (the empty case from a file only). The bad inputs are empty bytes, a two-byte "RI", 500 filler bytes, a WAV cut to 40 bytes and an AIFF with its tail removed. Each should return -1 with the usual message, and slot 0 should stay free afterwards.